A project with a damaged or absurd stored GUI scale, such as 1000, opens the editor at a huge size. Drawing a window that large can crash the host. The editor should open at the default size for such values. Ordinary large scales up to a sensible maximum should still be honoured.

Today readStoredScale rejects a stored scale only when it is NaN or outside float's range, when the height would round to zero, or when the width would overflow an int. Values like 1000 or 5.0e6 pass these checks and produce windows hundreds of thousands of pixels wide or more. JUCE draws a window through one image of its whole size at 4 bytes a pixel, so memory grows with the square of the scale, and somewhere above 100 it fails outright. Bounding by int range is the wrong limit. I'll use a fixed ceiling of 20, which gives 8000 x 2120. That is wider than an 8K display and still cheap to draw. The ceiling goes into the same pre-narrowing check, so the narrowing stays defined and NaN still falls back. The width-overflow test and the limits include are then unnecessary.

The first-size test table needs new cases. 19.9975 and 20.0 should open at their own sizes. Just above 20, the text "100", 1000, and 5.0e6 should all fall back to 420 x 111. A view test should restore a scale of "1000", check that both the view and the child window open at the default size, and check that the saved scale is the default.